The module-level spec for the `__pyx_unpickle_CyVornKey` unpickle function is written as a raw positional brace list: bare arity numbers and an unexplained null slot. It should be declared in the same readable form as the other function specs being converted, with pickling behaviour unchanged.

Today `unpickle_key_spec` aggregate-initializes `FunctionSpec` field by field. In order, it gives the name, the qualified name, `kModuleName`, a `nullptr` whose meaning the reader has to look up, the counts 3 and 3, the parameter names and `unpickle_impl`. Nothing at the call site says which number is the minimum and which the maximum. Any change to the struct's field order or membership would have to be repeated in every such brace list. The `__init__` and `__setstate__` specs for the key type and the `VornKey.__init__` spec are moving to a helper call that groups the arity and names into `Params{min, max, names}`. I want this spec to match them, so it does not stay the one caller tied to the struct layout.

The result has to be equivalent. It keeps the same name and qualname `__pyx_unpickle_CyVornKey`, the same module, exactly three required arguments and the names `__pyx_type`, `__pyx_checksum` and `__pyx_state`, and it still dispatches to `unpickle_impl`. The dropped null slot should probably come out as the same default through the helper, but I still need to check that. `key_reduce` hands out this function for pickling, so a test should pickle and unpickle a `CyVornKey` round trip. It should also confirm that calling the unpickle function with the wrong number of arguments or an unknown keyword still raises as before.